When the language dispatcher switches language, a component's change-language handler can take another component off the dispatcher or free another window entirely. The dispatcher still goes on to call the component that already left, or one whose memory is gone. This is a use-after-free or, at best, the wrong result. A switch should reach only the components that are still registered at the moment their turn comes, in registration order. The same should hold when the language count or the names are changed. The default "Language N…" naming should also stay consistent everywhere it is generated.

Today SetActiveLanguage, SetNumOfLanguages and SetLangNames each loop over a copy of langComponents_ taken up front. The copy keeps the walk safe from the list shrinking underneath it. The trouble is that it keeps every pointer it started with. If the first component's SetActiveLanguage fires an OnChangeLanguage handler that detaches the second component, the second still gets switched. If that handler deletes a window, the dispatcher is notified and drops the window's lang component from langComponents_, but the snapshot still holds the pointer. The next iteration then calls through freed memory.

I don't want to iterate the live list directly: indices shift when entries leave, and the handler could also add entries. Instead I keep the snapshot for a stable order and check each pointer against langComponents_ just before using it. Removal from langComponents_ happens when a component unregisters or is freed, since Notification handles that, so a pointer that is still in the list is still alive. I put this in one private template, ForEachLangComponent, taking a lambda. That way the three walkers share the rule rather than each repeating the contains check. It lives in the source file because only this file uses it.

There is an edge case. A component freed and a new one allocated at the same address during the walk would pass the check. That is unlikely and harmless here, because the new one is registered and wants the language anyway. Components added mid-walk are not reached, which matches the snapshot behaviour. Separately, the "Language N" padding and trimming loop is duplicated between here and TmlCustomLang. I'm switching both to the shared GeneratedLanguageName and FitLanguageNames helpers from mlLangSupport.h, which lets me drop the SysUtils include.

The test needs three forms on one dispatcher. The first one's handler detaches the second and deletes the third. After SetActiveLanguage(2), the first should be on language 2 and the second should still be on 1. The dispatcher should hold exactly one component, the first. Without the fix the third case should crash or trip a sanitizer.